When choosing formats for a video fails, the format dialog only offers Try Again, even when the failure has its own remedy, such as choosing a browser for cookies or opening the download folder. The dialog should offer the same remedy a download's row would, so the user can fix the cause without leaving it.

ResultsList::chooseFormat builds a FormatDialog, marks it delete-on-close, and on acceptance enqueues the chosen format. Nothing else is wired to it. The dialog is gaining a remedy button beside Try Again, and the remedy is reported through two signals: chooseBrowserRequested and openFolderRequested. Someone outside the dialog has to act on them. The list is where the dialog is created, so that is where I connect them. chooseBrowserRequested is forwarded as the list's own signal. ResultsPane relays that to the window, probably because the main window owns the browser picker. openFolderRequested is handled here through m_actions, opening the folder stored under PrefKey::folder in the model's prefs. That needs the Prefs header. m_actions can be null, so I guard it.

The test should open the dialog from the pane's Choose Format button with one result and check several things. A failure with a browser remedy should make the window emit chooseBrowserRequested. Return should take the remedy. YouTube's limit should leave Try Again as the only button.